The code that records undo changes opens an SQLite session and reads its changeset in two places: once for whole-database recording and once for photo-row recording of the `image` table. Each copy handles failure on its own, and the whole-database copy asks SQLite for a changeset even when no session was opened. Photo-row recording also exposes pausing and an "is open" check publicly, though only the undo history should pause it. The two paths should behave the same, and the recording type should expose only what its callers need.

Right now `Session`'s constructor calls `sqlite3session_create` on the main database and attaches every table by passing null. On failure it deletes the session and clears the pointer. `PhotoRowsRecording`'s constructor does the same steps, but attaches only "image", and returns early before it pauses outer recordings and registers itself in `history.photoRecordings_`. The changeset code is also written twice: it asks SQLite for the changeset, copies it into a `QByteArray` and frees the buffer with `sqlite3_free`. The photo version first returns false when `session_` is null. `Session::changeset` has no such check and relies on callers testing `isOpen()` first.

I want one helper that opens a session on "main" for a given table, with null meaning every table, and returns null on failure. A second helper turns a session into a changeset and returns false for a null session. Making them free functions in the anonymous namespace fits the code better than a shared base class. `Session` is a private RAII helper, while `PhotoRowsRecording` is a public class with its own registration and pause logic. A common base would make that public class expose more, not less. With the opening helper, both constructors can set `session_` in their initializer lists. The photo constructor then only tests for null before it touches the history. The failure cleanup stays as it is now: `sqlite3session_delete` is called on whatever pointer `sqlite3session_create` left behind.

The null check inside the shared changeset helper is a small change for `Session`. A closed session now gives false instead of reaching SQLite with a null handle. Callers that already check `isOpen()` should see no difference. In the header I am dropping `PhotoRowsRecording::isOpen`, and `setPaused` becomes private. `UndoHistory` is already a friend, so its pausing of outer recordings still compiles. I still need to search the project for outside callers of either member and change them. A caller that used `isOpen()` can probably rely on `changeset` returning false instead.

Tests should pin down the following. A photo recording captures changes to `image` rows and not to other tables. A whole-database `Session` still captures changes across tables. A nested photo recording pauses the outer one while it is alive, as it does now. When session creation fails, `changeset` returns false and leaves the output untouched, and the failed recording never registers with the history.